Trigonometric reduction and pi itself stop at the digits in the constant table. Past that precision, and for large arguments, sin, cos and tan quietly lose accuracy. Users want correctly rounded trig results and pi at any working precision up to a clear limit. Beyond that limit they want an error rather than a wrong answer.

Today reduce_by_quarter_pi caps its working width at kTableDigits, which is 19 times kConstantLimbs minus 1. Once w reaches the cap it accepts the result even if the cancellation check fails. dec_pi and dec_half_pi also load kConstPiQuarter straight from the table. So above the table's length, or for an argument large enough to need more integer digits than the table holds, the reduced angle is wrong, and nothing reports it. Correct rounding through a Ziv loop would only make this worse, because the loop asks for ever more guard digits.

I could widen the table, but every size still has a ceiling. Instead I'm declaring load_pi_quarter in the constants header. It serves the table while the table is long enough and switches to per-thread digits computed on demand beyond it. kMaxPiDigits, 19·3000, is a hard bound that yields status 400. The reduction then returns false above that bound instead of clamping. load_computed_pi_quarter lets tests compare the computed digits against the table. Tests should check correct rounding against mpmath, including near multiples of pi/4, and the behaviour above the bound.